The collector's command-line parser hands back a bool and fills in an options struct and a problem string through reference parameters. A caller can ignore the bool and read half-filled options, or forget to print the problem. The self-test command parser is being moved to return its value or a one-line failure from the same call. The collector options parser should follow that shape, so a caller cannot get options without first checking for failure. The accepted command lines, the refusals and their messages must stay exactly as they are.

Today ParseCollectorOptions resets the caller's options, walks the arguments, and on any refusal writes a one-line message into problem and returns false. The refusals are: --from-json with no files, --out, --smartctl or --timeout without a non-empty value, a bad --timeout value, an unknown dash option, a stray argument, and both or neither of -uf and --from-json. On success it sets options.mode and returns true. --help and --version return early with the mode set. This two-out-parameter shape is what lets a caller read stale options or skip the problem text. ParseSelfTestCommand is being converted to Result from platform/result.h, and having two styles side by side for the two argument parsers would be awkward.

So I make the function take only the argument vector and return Result<CollectorOptions>. It builds a local CollectorOptions and returns it directly in the help, version and final cases. Every refusal becomes a return of Failure carrying the same message text as before, including the concatenated --timeout message built from kMaxTimeLimitSeconds. I mark the declaration [[nodiscard]] and include platform/result.h in the header. I also rewrite the header comment to speak of a Failure instead of "False with problem set". I could have kept the bool and just added [[nodiscard]], but that still leaves a caller able to use options after a failure. Returning the value inside the result closes that off.

The early returns for --help and --version must still win over later arguments. For example, "-uf -h" must still give Help mode, and the loop order keeps that. The final check, readDrives == convertFiles, stays after the loop, so its two messages are unchanged.

RunQuelmaro has to change: it checks the result, prints parsed.Problem() and the usage on failure, and exits 2 as before. Then it binds a const reference to parsed.Value() and reads options from that. The tests for accepted and refused command lines should move to the new call. They should still pin every accepted case's fields, and check that each refused case fails with a Problem() containing the expected fragment. I should also look for any other caller of the old signature.